When a chosen COM port has been unplugged or its device has gone away, the app says "COM port N already open. Please select a different port." That is false, and it sends the user off looking for some other program that holds the port. The message should give the real cause: the port is not present. It should also say to plug it back in and choose it again, or to pick another port.

Today CNMEAConnDoc::OnError fires PortMissing when the code is ERR_COMMS_PORT_NOT_EXIST. It then builds the box text with a single conditional. ERR_COMMS_PORT_ACCESS_DENIED gets the permission text, and every other code gets the "already open" text, including the missing-port code. So a vanished device and a busy port read the same. The event order is already right: PortMissing only for the missing code, then the box, then PortInUse. I'll leave that order alone and change only the wording. Nesting a second ternary inside the first would work, but three causes read more clearly as a switch on the error code. I'll put it in a small helper in the anonymous namespace that takes the code and the port number and returns the finished string. The busy text stays the default, so -1175 and anything else that reaches the box still read as before.

Tests need updating. The ConnDoc failed-open test should check each code's own text: -1175 gives busy, -1176 gives not present, and -1139 shows no box at all. The caption stays the same. The main-frame "gone" case should now expect the not-present text. The OnError comment in the header should say the box names the cause for all three codes.